The closet hiding place's timed tables (the two searches, the approaches, the door bursting open and the two kills) are full of bare numbers: sound ids like 997, 1143, 1144, 996, 1070 and 1227, actor types 150 and 67, and scene actor 4 for the door. The aunt's two steps are called AUNT_STEP and AUNT_OTHER_STEP, which says nothing about which is which. The tables should say what they mean, use the same names for the same sounds and actors as the other rooms, and behave exactly as they do now.

Every table in this file refers to sounds and actors by raw number. The creature is created as type 150 and the aunt as 67. The closet door is sceneActor(4). The kills play 1070 on channel 3, 996 on 14, 998 or 1227 on 15, and the aunt's catch is 1200. The game-over music is {123, 2} in four places. The two aunt step sounds are named AUNT_STEP (1143 on channel 13) and AUNT_OTHER_STEP (1144 on channel 20). "Other" is meaningless, and the hall, study and under-bed rooms repeat the same ids by hand. So these values are duplicated and unexplained in every room, and a reader can't tell a death blow from a kill counter.

I want each meaning named once and shared. That means using a shared sound header, a shared actor-type header and a per-room id header for the closet door, instead of local numeric constants. The hall used to keep its own AUNT/CREATURE constants, which shows how local copies drift. Sharing lets every room agree on what 150 or 1143 is. The aunt's steps become far and near, tied to their channels, 13 and 20, the same pairing the hall's chase uses for its two steps. The swap needs care. Every use of AUNT_STEP must become the far one (1143/13) and every AUNT_OTHER_STEP the near one (1144/20). If I mix one up, the footsteps come from the wrong channel in the search or the approaches.

Some sounds here have no clear shared meaning yet, or depend on context. These are 995 (the creature's roar on finding the player), 1198 (the aunt's shriek), 430 (the door flung open) and 1233 (the aunt at the door). 430 also plays in the under-bed room on channel 12 as the bedroom door, so its meaning depends on where it plays. For these I give named local Sound constants with the raw id and a comment, and leave promoting them for later. The once-off kill sounds keep their channel inline but take the shared id. Examples are the death blow on 14, the kill counts on 15 and the aunt's catch on 14. DEATH_EFFECT and GAME_OVER_MUSIC get local constants because both kill tables, or all four burst and door tables, repeat them.

The edge here is exact equivalence. Times, channels, positions, scales and the return values in the third column must all stay as they are. The kills' "countDeath(8)" and "countDeath(9)" and the finale constants elsewhere must not move. In the MONSTER_DOOR_ROWS and AUNT_DOOR_ROWS tables the music is play, not loop, unlike the bursts. I keep that distinction and only replace the Sound value.

Other work goes with this. The shared headers must map MonsterStep to 997, AuntStepFar to 1143, AuntStepNear to 1144, DeathEffect to 1070, GameOverMusic to 123, DeathBlow to 996, MonsterKillCount to 998, AuntCatch to 1200 and AuntUnseenCount to 1227. They must also map Creature to 150 and Aunt to 67, and the closet's id header must give CLOSET_DOOR as 4. The hall, study and under-bed tables switch to the same names, so a mistaken id would show up in several rooms at once. The study still plays {995, 12} inline, which probably wants the same treatment later.

A test should pin the tables' contents, not their spelling. For each table, the sequence of (time, action, sound id, channel, actor type) should come out identical before and after. It should check in particular the aunt's step channels at 4600, 6300, 1200 and 1800 ms, the burst sounds at 0 ms, and the kill sounds at 0 and 1000 ms.